When someone asks for more tests than the cap allows with --max-tests, the tool quietly lowers the number to the cap. They then wait for tests that never arrive. Tell them on stderr that their count was capped, so the shortfall is not a surprise.

Right now ClampMaxTests reads the value with IntegerOr and falls back to DEFAULT_MAX_TESTS when the value is below 1. Otherwise it returns std::min of the count and MAX_TESTS_CAP. A count over the cap is cut down with no trace. I want the capping step to print a note on stderr that gives the requested count and the cap. I'll move that step into a small function of its own, CappedMaxTests(long long), and declare it in the header next to ClampMaxTests. That way the note lives in one place, and any other path that reads a test count can probably reuse it without repeating the wording. Writing to std::cerr needs <iostream>.

Edge cases. A count equal to the cap passes through with no note, because the check is <=. Values below 1 still fall back to the default with no note, and I keep that branch in ClampMaxTests. A test should show that a count over the cap returns MAX_TESTS_CAP and writes the note. It should also show that a count at the cap gives no output.